The transmit line's Up, Down and Ctrl+R recall read the channel's sent lines out of its modes, which means the line needs write access to those modes. The channel is moving to read-only access to its modes, with each change going through a setter that announces it. Recall must keep working in line mode without the transmit line being able to change the modes.

Today TransmitEdit keeps a mutable ChannelModes pointer. recallKey checks that the transmit mode is TransmitMode::AfterCr and then takes a writable reference to m_modes->sentLines. The channel is dropping its non-const modes() and module() accessors so that every mode change goes through a setter and raises modesChanged(). The sent lines are moving onto the channel itself, behind its own sentLines() accessors. That leaves the edit line with no writable modes to reach into. Recall does have to write, because it records and walks the history, but that state is not a mode. So I am splitting the dependency. The edit line gets a const ChannelModes pointer, used only to read the transmit mode, and a separate SentLines pointer for the history.

setRecallFrom now takes both. recallKey treats a missing pointer of either kind as "no recall", which keeps the meaning of "unset". The caller that wires the transmit line probably needs updating to pass channel.sentLines(). A test should check three things. Up, Down and Ctrl+R recall from the channel's sent lines in AfterCr mode. They do nothing in RealTime mode. They also do nothing when either pointer is unset.